When someone changes nothing after a read, `changesSinceRead` can still report changes. Normalised bytes in the image they hold now are compared raw: a flag read as 0x80, shown as "Sim" and then kept, counts as a change. Only changes people actually make should be reported.

Right now `changesSinceRead` runs `differences` between `workingCopyAfterRead(read)` and `now` as it arrives. Only the read side goes through the normalisation the editor applies after a read. If `now` still holds a raw value, such as a flag byte of 0x80 that the editor shows as "Sim", it is compared against the normalised 1 and shows up as a change. The header comment encourages this by describing `now` as compared "with the editor as the read left it". It assumes the caller always passes an already-normalised image, and that probably doesn't always hold.

My fix is to pass both sides through `workingCopyAfterRead`, so the function compares what the editor would show for each. I'm not patching callers to normalise first, because any of them could forget. I'll reword the header so it says both images are compared as the editor shows them after a read. One edge case needs a look: a real edit that only differs in bits the normalisation drops now reads as no change. That seems right, since such an edit reads as the same value. Tests should check that passing the raw read as `now` gives an empty list, that an image holding 0x80 where the read had 1 gives an empty list, and that a real edit is still reported.